When the editor crashes or is killed while a project has unsaved edits, that work is lost. The author reopens the project and finds only what was last saved. I want the editor to keep a copy of unsaved changes as work goes on. When a project is opened and such a copy is left behind, the editor should ask "Восстановить несохранённые изменения от HH:MM?". If the author restores, the project opens with those changes still marked as unsaved. If they decline, the copy goes away. When the author deliberately chooses "Не сохранять", no copy should be offered later.

Today the main window has no notion of unsaved work surviving a crash. ProjectDocument tracks modification and emits modifiedChanged. maybeSave asks askSaveChanges only when the document is modified, and hands the answer straight to mayGoOn together with N_SaveClick. Nothing keeps the edits outside memory, so a crash throws them away. The pieces for this feature are meant to sit in other files: a RecoveryWriter that watches the document and writes a copy, persist helpers in RecoveryCopy for finding and removing a copy and one in ProjectFile for the project file path, and ProjectDocument::openRecovered, which loads the copy and leaves the document modified. My part here is to wire these into TMainform.

I create the writer once in the constructor, next to the other long-lived helpers. I give it m_document and this, so its lifetime matches the window's. The offer belongs right after a project opens. Both N_OpenClick and openProjectFile end with enableProjectMenus, and I call a new offerRecovery after that in each. I thought about putting the check inside ProjectDocument::open. It is better kept in the window, because it needs a dialog, and the dialogs go through StandardDialogs so tests can answer them.

offerRecovery runs inside guarded, so an io error is reported rather than escaping. It returns early when the project has no ProjectDir, because a project never saved has nowhere for a copy to live. If unsavedRecoveryCopy finds no copy, nothing is asked. If the author declines, the copy is removed with removeRecoveryCopy, so the question does not come back on every open. If the author accepts, I call openRecovered with projectFileIn(dir) and the copy, and pass its warnings to showWarnings. Then I tell the writer to adopt, so it carries on from the restored state instead of seeing that state as a fresh start. I still need to check what adopt expects from the writer before I depend on that ordering.

maybeSave has to change shape because I need the answer itself. An unmodified document still returns true at once. Otherwise I take the answer, and if it is Discard I call m_recovery->discard(), because work the author chose to drop should not be offered again. Then mayGoOn decides as before, so Cancel still keeps everything and a failed save still stops the close or open. Save does nothing extra here; probably a successful save clears the copy inside the writer, but that still needs a look. The dialog forwarder class in this file must also forward askRestoreRecovery to its current implementation, or tests would fall back to the real message box.

The tests should pin down several cases. Opening a project with a leftover copy asks once and passes the copy's written time to the dialog, which the test dialog logs in restoreQuestions. Answering restore leaves the document modified with the recovered content. Declining removes the copy, so a second open asks nothing. An open with no copy asks nothing. Answering "Не сохранять" in maybeSave leaves no copy for the next open. "Отмена" keeps the copy and keeps the project open.